Both EEPROM dialog front ends, the Win32 one and the other, each keep their own copy of the "already exists, replace it?" check for a save name that gains a default extension. The rule and wording should live in one place, so they cannot drift and can be tested without a real dialog.

In both ChooseFile loops the dialog returns `chosen`, and WithDefaultExtension may turn it into a different `path`. When saving, if `path` differs from `chosen` and a file already exists there, each front end builds the same confirmation Message inline. If the user declines, it loops back to the dialog. This logic, which never touches the platform, is written out twice, with only the comments and the spelling of the filesystem namespace (`fs::` against `std::filesystem::`) differing. I am moving it into a free function beside WithDefaultExtension, declared in the shared header (which then needs `<optional>`). It takes `chosen`, `path` and the dialog kind and returns the Message, or nothing when no question is due. The callers keep Confirm and the `continue`, since those belong to each dialog.

The helper decides "saving" from `kind == FileDialogKind::SaveAs`. I should check that this matches each caller's `saving` flag. An exists() error still counts as "not there", as before. Tests should cover these cases: SaveAs with an added extension onto an existing file gives the message naming that file; an unchanged name, an open kind, or a missing file gives nothing.